The STL import options have their defaults written twice, once in the global definitions and once in the reset routine. The two copies can drift apart, leaving the program start state different from a reset. The defaults should be stated in one place only, so start-up and reset always agree.

Today g_StlScaleEnabled, g_StlScaleFactors, g_StlScaleCentre, g_StlMirrorEnabled and g_StlMirrorPlanes carry brace initializers with their start values. ResetStlImportOptions loops over the three axes and writes the same defaults again, for example g_StlMirrorPlanes[axis] = 0.0. Anyone who changes one copy has to remember the other, or start-up and reset stop matching. I want the reset routine to be the only source. So the definitions lose their initializers, and a namespace-local constant in this file calls ResetStlImportOptions during dynamic initialization. That is the same shape I am using for the tool numbers and the settings sections.

The other obvious way is to have some start-up path call the reset explicitly. That relies on every entry point remembering to do it. The initializer in this file cannot be forgotten.

The edge case is the order of static initialization. Before the initializer runs, the arrays are zero-initialized, so any read from another translation unit's static initializer would see 0 for the scale factors, not 1.0. I still need to check that no static initializer elsewhere reads these options.

I will also update the header comment. A test should check that the values right after start-up equal the values after ResetStlImportOptions, especially the scale factors at 1.0.